Deleting photos from the thumbnail browser or the viewer can make a photo disappear from the list even though it is still on the card. This happens when the file cannot actually be removed. Such a photo should stay listed, and the viewer should show it again, so the screen matches what is really stored. The failure should also be logged with the reason.

Right now deletephotoslots drops the photo from m_photos before it even tries the delete. It then calls QFile::remove and ignores the result. deleteImageListFile does something similar: it calls QFile::remove and adds the path to the deleted set regardless, and m_photos.removeIf then drops every path in that set. If the remove fails, the list loses an entry that is still on the card. One case is a name that has become a folder since the scan, which not even root can remove with a file remove. After rebuildIndex, the viewer and the count then disagree with the storage.

My plan is to use a QFile instance so I can read errorString when remove returns false, and to log that with warnings that match the existing ones. In deleteImageListFile, only successful removals go into the deleted set. In deletephotoslots, I move the removal from m_photos to after the attempt. I make it depend on the path no longer existing, rather than on the return value, so that a file that was already gone still leaves the list. sync stays after each attempt. The test should turn one photo into a folder after the scan. It should then check that bulk delete leaves only that photo listed with the notice hidden, and that a viewer delete keeps the count and the viewer index and photo count unchanged.